In the main window, pressing Enter does the wrong thing. The window is a Qt dialog, and a dialog keeps whichever button it first made default as a fallback. So Enter can press a button the current view never chose. Enter should press the Calculate button (Button7) only when the view has made it the default, and only if it is visible and enabled. Elsewhere, Enter should press the focused button, as it does in a dialog. Also, when the window opens with the grid as the active control, the grid's editor should already be open.

TMainForm derives from QDialog. It sets dialog window flags, turns off the size grip, and overrides keyPressEvent only to swallow a bare Escape, so Escape neither closes nor rejects the window. QDialog's own Enter handling does the rest. The trouble is that QDialog keeps track of the first button that ever became default and falls back to it. The form's views decide at run time whether Button7 is default, and the dialog's memory overrides that choice. Enter ends up pressing a button the current view never asked for.

I could fight QDialog by resetting default flags on every view change. That is fragile, because the fallback is internal dialog state. Instead I will derive TMainForm from QWidget and keep the same window flags, so it still looks and behaves like a fixed-size dialog. This drops setSizeGripEnabled and the QDialog calls in eventFilter and keyPressEvent. The header must include QWidget instead of QDialog and add a comment explaining the choice. Since a plain QWidget has no reject-on-Escape, the Escape special case is no longer needed. I still need to check whether anything else calls exec, accept or reject on the form.

Without QDialog, I have to provide the two behaviours I still want myself. Focused buttons on Panel1 get autoDefault, so Enter presses the focused button. Button9 gets it too. Button7 gets autoDefault explicitly off, so focus moving onto it or away never changes its default flag; only the view sets it. In keyPressEvent, an Enter or Return key that no control consumed presses Button7, but only if Button7 is default, visible and enabled; otherwise the event goes to QWidget. One edge case still needs a look: the keypad Enter and Return keys with modifiers are both handled by the key check alone. A second is that a grid editor or edit box that consumes Enter stops it from reaching the form, which is intended.

The form must also open the grid's editor when the window appears, so I add a showEvent that calls StringGrid1->ShowEditor when the grid is visible and holds focus. Tests should check these cases. Enter with Button7 default clicks it once. Enter with Button7 not default, hidden or disabled does nothing at the form level. Focusing Button7 leaves its default flag unchanged. Enter on a focused Panel1 button or on Button9 presses that button. Showing the form with focus on the grid opens the editor.